The window benchmarks each carry their own copy of the same setup code. Each one defines its own UIReady that starts the UI thread once. Each one fills a ZVSysWindowConfig field by field, opens the window with a raw zv_syscall to ZVSysOp_ThreadWindowCreate, and closes it with another raw syscall. The render-package benchmark also fills every pointer, count and element-size field of the package header by hand. The copies can drift apart, and adding a benchmark means copying the whole block again. The window benchmarks should share this setup from one place, and what each benchmark measures should not change.

Today this benchmark includes runtime_thread.h, ui_thread.h and the benchmark header directly. It holds a static UIReady around UIThreadStart, builds a 640×400 config, and creates the window through zv_syscall on ZVSysHandle_SELF_THREAD. In the timed loop it calls zv_syscall with ZVSysOp_WindowRendererPackageWrite, passing the header's address and size, then closes the handle after the loop. Package::Header sets the shapes and commands pointers and counts by hand, plus the element sizes of all four arrays: nodes, text items, commands and clips. The window open/close benchmark and the renderer benchmark repeat almost the same text.

I want one shared header that pulls in those includes and the using-directive. It should provide UIReady, WindowConfig(x, y, w, h), OpenWindow, CloseWindow, WritePackage(window, header) and a ShapesPackage builder. Each benchmark keeps only what is particular to it. Moving the raw syscalls behind thin helpers is better than leaving them inline with shared constants, because the casts and the six-argument padding are where copies go wrong. The renderer benchmark needs VK_ICD_FILENAMES set before the UI thread starts. It keeps a local LavapipeUIReady wrapper that sets the variable and then calls the shared UIReady. That only works if it runs before any other UIReady call in the process, which probably holds, but it is worth checking.

ShapesPackage must zero every field it does not set and fill in all four element sizes, including texts and clips, even when they are empty. The renderer probably checks those sizes. Header then only overrides bgColor. WritePackage has to pass sizeof the header exactly as before, and it must not add any work inside the timed loop, or the comparison with memcpy shifts. The config helper must zero-initialise everything except x, y, width and height, as the `= {}` code did.

To check the change, each benchmark should still open its window and not skip with "window open failed". Package writes should return the same results as before, and the renderer benchmark should still reach READY under lavapipe.